Copying a small file into an SMB share is slower than it needs to be: each copy costs several exchanges with the server, so a folder of many little files spends most of its time on network latency. A small file should reach the share in a single round trip: created, written and closed together. This must also hold on a user's own share, where the server requires every request of the logged-on session to be signed, not only on the guest share. The file on disk must still have exactly the bytes and size that were sent.

Today a copy to a share goes through the library's calls by path, and each of those probably sends its own request and waits for the answer. Opening the target, writing the data and closing it are then separate round trips, maybe with a lookup as well. For a file of a few kilobytes the latency of those exchanges costs far more than the data itself. I want the client to build one compound request of its own for small files, chaining create, write and close, and to send it as a single message.

The harder case is the private share. There the server wants every request of the user's session signed. Each part of a compound has to carry its own valid signature over its own bytes, with the chaining offsets in place, so that the server accepts the whole chain. If I only check the guest share, a compound that is unsigned or signed wrongly would go unnoticed until someone copies to their own share. So the test covers both "guest" and "private", and it uses a credentials file with mode 0600 so that the private share really is a logged-on, signed session.

To see round trips without touching the test server, I put a relay between the client and the server. The test's CountingRelay listens on loopback, opens a matching connection to Server().Port() for every client it accepts, and passes bytes both ways through a poll loop. A pipe stops that loop when the relay is destroyed. For each client-to-server stream it reads the four-byte session framing: the last three bytes of the header give the length of the frame. It counts one message per header. The header may be split across reads, so it keeps the bytes it has so far and how much of the current frame is still to come, per connection. Since the client waits for each answer before sending the next message, the count of client messages equals the count of round trips. The counter is atomic because the relay thread writes it while the test thread reads it.

The client is pointed at the relay by setting options.port through SetOptions. The first copy on each share logs on and connects to the tree, and that is not what I am measuring, so the count starts after it. Then three more files go over, of 20001, 40001 and 60001 bytes. These sizes show that "small" stretches across several write sizes and not just a few bytes. Each copy must add exactly one message, so the difference must be 3, reported per share. After every copy I compare std::filesystem::file_size of the file as it lands on the server's disk with the size that was sent, so a compound that answers success but drops or cuts the data fails too.

The implementation itself lives in other files: building the compound, signing each element, and probably falling back to the existing path-based calls for larger files or when the compound fails. Those still need to be looked at and changed to match. In this file the test needs only the new includes for poll, atomic and filesystem.

One existing expectation in the logon-prompt test is only reflowed. Its strings and the order of the calls stay the same.